Several API server tests repeat the same two steps by hand: send a plain `GET` for a path with the client's host line, then read until the route's text appears. Each copy picks its own timeout, and one test waits only a fraction as long as the others, so it may fail on a slow machine for no real reason. I want a single way for a raw test client to fetch a path and read back its answer, with one generous wait, so these tests are shorter, consistent, and less flaky.

Today `RawClient` only offers low-level pieces: `connected`, `Send`, `HostLine`, `ReadUntil`, `WaitClosed` and `QuietFor`. Tests that need a served request build the request line by hand, as `"GET / HTTP/1.1\r\n"` plus `HostLine()` plus a blank line, then call `ReadUntil` with the route's text and a timeout. `IdleKeepAliveConnectionIsClosed` and `IdleConnectionsGiveTheirSlotsToNewOnes` wait 30000 ms, while `StalledClientsGiveTheirSlotsBack` waits only 10000 ms and reads until `"root|"` rather than `"root"`. The request text is the same everywhere; only the path, the expected text and, by accident, the timeout differ.

I'll add a small public member, `Fetch(path, body)`, on `RawClient`. It sends the `GET` for `path` and returns whatever `ReadUntil(body, milliseconds(30000))` gives back. Putting it on the client, rather than making a free helper in the fixture, fits because it only uses `Send`, `HostLine` and `ReadUntil`, and the loops over `{&a, &b}` can then call it through the pointer in one line. I'm keeping the check in the tests. Each test still does `.find(body)` against `npos` with `ASSERT_NE` or `EXPECT_NE` as it does now. That way a failure still points at the calling test, and the helper doesn't choose between fatal and non-fatal assertions.

The one change in behaviour is the stalled-clients test. Its wait goes from 10000 ms to the shared 30000 ms. That only loosens a guard: `ReadUntil` should return as soon as the text arrives, so a passing run doesn't get slower. Its expected text stays `"root|"`, which is passed as `body`. The `ASSERT_NE` inside the one-line range-for in the idle-slots test still ends the test on failure, just as the braced loop did. The path argument is concatenated as-is, so callers pass it with its leading slash.

No test logic or server behaviour changes. The rewritten tests should still show that a kept-alive connection is closed after idling, that a third client is served when both slots are held by idle ones, and that slots come back after stalled clients. Other tests in the file probably repeat the same send-and-read pattern too. They still need a look, and any with a different request shape, such as one with a body or extra headers, should keep using `Send` directly.